Several source files each define their own private copy of a digit test, and the padded-integer parsing and fixed-width number formatting are also written out separately in more than one place. The copies can drift apart, and a fix made in one is easily missed in the others. These helpers should come from one shared place and behave the same everywhere they are used. The RTF reader's hyperlink limit should also have a clearer name.

This RTF parser keeps a local IsDigit next to IsLetter and HexValue, and the field-instruction handling uses it when it checks that a hyperlink target is made only of letters, digits and a few punctuation marks. The same one-line helper also appears in the number-reading code, the card lookup code and the typed-values code. At the same time, a shared numbers header is picking up padded-integer and padded-digits parsing, and probably the time and percentage formatting as well. So here I include platform/numbers.h and drop the local IsDigit. The lambda in the hyperlink check stays the same and now resolves to the shared function. I should probably check that the shared IsDigit takes a char that an unsigned char converts into cleanly. I should also make sure no second overload makes the call inside the lambda ambiguous. IsLetter and HexValue stay here, because nothing else in this set of changes shares them.

I also rename kMaxLinks to kMaxHyperlinks and update its one use in the field-instruction check. The value stays 1024, and the `>=` comparison against out_.links.size() is unchanged, so the cap still stops at 1024 links. A test should pin down that a plain target such as a dotted path with a '#' anchor is still accepted. It should also check that a target with a space or another character outside the allowed set is not treated as plain, and that links stop being added once the cap is reached.